The main program and the GUI tests each repeat the same start-up sequence: attach the dialog host to the main window, sync the window before each dialog, then show it. These copies can drift apart, so the tests may not exercise the start-up the real program performs. There should be a single start-up path that both use.

In the RealWindow fixture, after building gui::MainWindow, I call f.gui.SetParent, pass a render-before-asking hook that runs window->SyncAll, and call window->show. main does the same steps with its dialogs object, and the simulated-units test does it a third time. These steps belong together: a box raised during start-up has to be parented to the window, and the window has to be synced before it asks. I plan to move them into one function, ShowWithDialogs, in gui/window_start.h, taking the window and the dialog host, and have all three callers use it. I prefer a free function over giving MainWindow a method because the window would then need to know about the dialog host type, and the tests' dialog driver must plug in the same way as the real dialogs.

The fixture keeps waiting for the window to become active and for the device search that follows the first show. The step order has to stay the same, so that any box raised during the show still sees a parent and a synced window. In the simulated-units test I also want to tighten the check that allowed "at most one box". With the start folder holding no firmware file, exactly one box should appear, and its text should be kFirmwareMissingBox. That pins down that start-up shows its box through the shared path.